Page bands such as the column header or page footer reject a text with Stretch set, but only when the text sits directly in the band. A text inside a child band of such a band can still stretch unnoticed. The same "cannot stretch" error should be raised there too.

In ReadPageBand, after the band's objects are read, the template fails with "texts of <element> cannot stretch" only when the band's own stretch list is non-empty. Child bands carry their own stretch lists, and nothing looks at them. So a ColumnHeader holding a Child whose Text has Stretch="Band" loads without complaint. That is probably a problem for layout: the page body's top and bottom are worked out from the fixed heights of the header and footer bands, so stretching there would break those bounds.

I will keep the single existing error and widen the condition to cover the band and each of its direct children, using std::ranges::any_of. This keeps the message identical for both cases. Children appear to be one level deep, which probably needs a quick check. A test case next to the PageFooter one should pin down that a ColumnHeader with a stretching text in a Child reports "texts of \"ColumnHeader\" cannot stretch".